The integration test for a camera that holds back its answer to a new-session request only proves that a stop ends the wait promptly. Its title and comment also promise that a reconfiguration ends the wait, but the test never reconfigures while the answer is held. It also runs fewer rounds under the address and thread sanitizers than elsewhere. I want the test to prove both things. A reconfiguration during the held answer must return quickly and report success. The channel must then stream again once the camera answers. Every build should run the same rounds, with the host's log lines pinned for each kind of round.

Today StopAndReconfigureEndAnRtspAnswerTheCameraHolds starts a CH264ChannelRTSP against the simulated camera for a number of rounds. That number is 2 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and 3 otherwise. In each round the test waits until the control reports exactly one held RTSP request and then stops the channel asynchronously. It checks that the stop returns within kPrompt, which is 5s, releases the held answer, and confirms that no picture arrived after the stop and that no signal was lost. The first round's log lines are kept and every later round must match them. At the end the test requires those lines to be exactly the online message followed by the offline "Channel was stopped" message. The reconfiguration named in the title never happens. Only the earlier comment mentions "the reconfiguration before it", and nothing in the body does it.

I want two kinds of round, alternating. Even rounds stay as they are: hold, stop, release. In odd rounds, once the request is held, I call channel.Reconfigure(settings) on an async task. I assert that it becomes ready within 30s, that it returns true, and that it finished in under kPrompt. Then I release the held answer and wait for at least three more frames than the sink had, again with a 30s limit. That proves the new session really streams after the camera answers again. After that the round continues into the same stop path as the even rounds. Using the same `settings` means the channel is probably restarted rather than changed in substance, which is enough to exercise the abort of the held wait.

I prefer alternating kinds inside one channel over a separate test because the point is that the same channel survives both kinds of interruption in sequence. I also want the allocator balance check at the end to cover both. Four rounds gives each kind twice, so repeatability is checked per kind. I drop the sanitizer branch so every build runs the same rounds. If four rounds turn out to be slow under the sanitizers, that is something to look at. I'd rather not silently test less there.

The single `first` vector no longer fits, because the two kinds of round produce different lines. I keep the lines per round in one of two groups, indexed by round % 2, and compare each group to an explicit expectation. An even round should still log online then offline. An odd round should log online, offline, online, offline. The reconfiguration ends the streaming session, which goes offline. The session that streams after the release comes back online, and the stop takes it offline again. I name the two strings once as `online` and `offline` so the expectations stay readable.

There is an ordering detail in the odd rounds. The frame count for "no picture after the stop" must be taken after the reconfigured session has produced its frames. So the stop path reads sink.FrameCount() only after the reconfigure block. The kPrompt timing has to be restarted separately for the reconfigure and for the stop. The hold check before the reconfigure relies on the control showing one held request. After the release, the stop in the odd round may not find a held request at all, since the request was already released and the session is streaming. The stop assertions still apply, but the ReleaseRtsp after the stop probably has nothing held to release. Whether it still returns true in that case needs a check against the control's behaviour.

The comment above the test has to describe the new shape. A stop, or every other round a reconfiguration, ends the wait at once, and each round shows the host the same lines and calls within its kind. The test should pin down four things: a reconfiguration ends the held wait promptly and succeeds, streaming resumes after release, the exact log sequence for each kind, and the balanced allocator.